Pasting from outside into the script editor does not always give the lines a script holds. Plain text arrives through Qt's default handling, so carriage returns, Unicode line and paragraph separators, vertical tabs, NEL and other control characters come in as they were. Rich text keeps line breaks inside a paragraph as in-block separators. A very long pasted paragraph is laid out whole and stalls the editor at every keystroke. Any outside paste should become ordinary script lines, with long paragraphs held in pieces as on open, and should undo in one step back to an unmodified document.

Today `ScriptTextEdit::insertFromMimeData` has three paths. A paste of our own `ScriptMimeData` runs inside an edit block, inserts the fragment and calls `dropTakenShortcuts` on the inserted range. HTML goes through a scratch `QTextDocument`: the fragment is built with `QTextDocumentFragment::fromHtml`, object replacement characters are found and removed, `cutTablesIntoLines` turns tables into one line per cell, and the whole scratch document is inserted with a fresh `textCursor()`, outside any edit block of our own. Anything else falls through to `QTextEdit::insertFromMimeData`, so plain text arrives exactly as the clipboard holds it.

That fallback is the main gap. Qt keeps `\r`, `\r\n`, U+2028, U+2029, U+0085 and vertical tab as whatever it makes of them, and control characters such as U+0001 and U+007F survive into the text. The rest of the program reads a script line by line, so these either join lines or put odd characters into what the prompter and the exports see. The HTML path has the same fault in another form: `<br>` inside a `<p>` becomes a `QChar::LineSeparator` within one block, which is not a line of the script. Neither path treats a huge paragraph the way an opened file is treated. Laid out whole, a paragraph of megabytes holds the editor for seconds at every key.

For plain text I would rather not write a second normaliser. The import code in `core/utils/import_file.h` probably already turns outside text into script text, and `ImportFile::scriptText` should be the one place that decides what a line end or a stray control is. A tab should stay. Inserting the result with `insertText` at the caret gives it the caret's format, like typed text. For rich text, the scratch-document work, meaning objects stripped, tables cut apart and now in-block line separators split too, is enough logic that I want it out of the widget. A `ScriptPaste::fromHtml` in its own widget file returns a `std::unique_ptr<QTextDocument>` holding the lines, and the table helpers `firstTable`, `rangeOf` and `cutTablesIntoLines` move there along with `<QTextTable>`. The widget then only selects the whole returned document and inserts it.

All three paths should then share one frame. I check `own`, `hasHtml()` and `hasText()` up front and return if none applies. Then I open one edit block, note `selectionStart()`, insert by source, call `SoftLineEnds::breakLongLines(*document(), start, cursor.position())` over the inserted range, close the block, set the cursor and scroll to it. Doing the breaking inside the same edit block is what keeps the paste a single undo step. It probably works the way the open path does, which still needs a check, so that the stored script still sees one line. The own-paste path gains this breaking too, which seems right.

There are edge cases to watch. A nested table has to come apart fully, with no child frames left in the root frame. Pasting HTML into a selection must still replace it, so inserting through the one edit-block cursor matters. After the long-paragraph paste, typing at the end has to extend the same stored line, and undoing everything has to come back to "Top\n" with the document unmodified.

The tests should paste into "Top\n" and compare `EditorController::plainTextOf`. One case is plain text mixing every kind of line end with controls and a tab. Another is `<p>one<br>two</p><p>three</p>`. A third is a table inside a table cell. Each case should assert that no block holds a line separator, that the root frame has no child frames, and that a single `undo()` restores the original with no further undo available and the document not modified. A separate test should paste a paragraph several times `SoftLineEnds::longLineLength`, check that every block stays within that length while the stored text stays one line, and check that typing afterwards and undoing fully still behave.